The two "Ajouter un nouveau matiere" windows, one for improvement subjects and one for support subjects, each carry their own copy of the same behaviour. That behaviour covers showing the whole price list while the window is open, reporting a write error or a refusal, enabling "Enregistrer" after a successful add, and resetting the screen on a real close. The two copies can drift apart. I want this behaviour defined once so both windows stay identical.

Today ImprovementSubjectWindow and SupportSubjectWindow derive straight from QDialog. Each one holds a Database reference and a PriceListGrid, and each makes itself modal and wires saveButton to accept. In its add slot, each shows a critical message when written.error is set and puts written.refusal on the label when the subject is not stored. Otherwise it shows the row at currentPosition and enables save. Each also overrides showEvent to centre the window, clear the table filter and open the grid, and hideEvent to close the grid and reset, in both cases only when the event is not spontaneous. The only differences are the table each uses and the way each empties its own inputs.

I'll pull this shared part into an abstract QDialog subclass in this header. It holds a Table reference rather than the Database, since each window only ever touches one table. Each window hands its grid, refusal label and save button to a setup call. A pure virtual resetNew stays in the subclasses, because the support window also resets the level list. The constructors call resetNew directly, which is fine because the call comes from the subclass itself. The header now needs the QDialog definition and the subjects header for SubjectWrite. A test should check that a minimise, which is spontaneous, keeps the inputs, while a real close resets them. It should also check that a refusal leaves "Enregistrer" disabled.